The benchmarks write their scratch files into one fixed folder, TV_BENCH_TMPDIR, that is baked in at build time. Examples are the SEG-2 and long-format wave files, the 16ch.sg2 copy, and the copied SynthFault event folder. Every run shares that one location, so runs can collide, and files pile up next to the build. Each benchmark should write its generated and copied files into a per-run temporary working folder instead. Concurrent runs should then not interfere, and nothing should be left beside the build tree.

In this wave-format benchmark file, the lazily built fixtures compose their paths from the compile-time TV_BENCH_TMPDIR macro. Seg2File writes 16x100000.sg2, LongFile writes 16ch.lng and also saves a 16ch.sg2, and SampleEventFolder copies examples/SynthFault/FAULT.00 under a "step" directory. SampleEventFolder also removes and recreates that directory's parent. Because the macro names the same directory for every process, two runs race on the same files, and the remove_all on "step" can pull the folder out from under another run.

The other benchmarks are moving to a shared helper in common/TempFolder.h that offers tv_bench::WorkDir(), so I'll switch every TV_BENCH_TMPDIR use here to it. That keeps one policy for where scratch data goes instead of each file inventing its own mkdtemp logic. I don't want a local TempFolder object per fixture, because these paths are cached in function-local statics and reused across benchmark iterations. Their folder has to outlive any one call, and a process-wide WorkDir() fits that. WorkDir() returns a string, so for the filesystem::path case I'll wrap it in std::filesystem::path. TV_SOURCE_DIR stays, because it points at read-only sources.

The statics still cache the first computed path. That is fine as long as WorkDir() is stable for the process lifetime, which I should confirm in the helper, along with who deletes it on exit. A test should check two things. Running two instances at once should produce no cross-talk. After a run, no 16ch.*, .sg2 or "step" files should remain in the old build-time directory.